Print-outs look different depending on the printer and lose information. The graph's axes, calibration dots and best-fit curve are sized in device dots, so on a high-resolution printer they shrink, and the light-red curve can fade to nothing on a monochrome printer. Long sample numbers get cut short or run into the next column. Long notes can spill past the printable edge, and the table's title can overlap the rule under it. Jobs also reach the printer queue with no useful name. Marks should be the same physical size at any resolution, sample numbers should print whole up to the column's limit, and everything should stay inside the printable area. Each job should carry a title such as "Pellaro - ISE Calibration", naming the table's file where there is one.

Today `openTarget` opens the default printer, or a `QPdfWriter` when there is none, and fixes the PDF at 600 dpi. The comment there explains why: the graph's lines and dots are sized in device dots, and at 1440 dpi the calibration points vanish from the page. That is the symptom in miniature. Anything sized in dots depends on the printer's resolution, so a real 1200-dpi driver gets marks half the size of those in our PDF. I mean to size the marks in real units. The resolution then only affects how text sizes round, and the comment should say that instead. Nothing in the job carries a title either: `printPages` takes only the draw callback, and `runPrintCommand` only a number and the draw callback.

For titles I will pass a title string through `runPrintCommand` and `printPages` to `openTarget`. It goes to `setDocName` on a printer and `setTitle` on the PDF. The title is built as the program's name, " - ", what is printed, and then the file's base name if there is one. For the table, the file is the one the save dialog last used, otherwise the quick-save path, and nothing when that path is `kNotSavedPath`. For a window print-out I take its caption, strip the leading "Pellaro :" that the calculators already carry, and fall back to "Window". Every existing call of `runPrintCommand` in these tests needs the new argument.

Layout problems show up once the geometry is measured. The table title is drawn at y 100 and 18 pt, but the rule is placed at the block's top of 400, so a large title can reach into it. The rule should sit one title line below, at 100 plus the title font's line height plus 60. The existing assertion that expects 400 must change to that. Long values in the last column, such as notes, should be set in a smaller font in place, down to the smallest size, so the columns stay aligned. The alternative is clipping them. Sample numbers are limited to 20 characters, or 11 in the addition tables, and every one of those characters should print, with a blank before the next column.

Tests have to check the real pages, not just the recorded operations. With `pdftotext -bbox` I can read word boxes in points and assert that every word lies inside the A4 printable area, 18 pt in from each edge, with a small tolerance. For long sample numbers I cover ISE, pH, the continuous modes and both addition methods. The test uses wide "W", mixed letters and digits, and a mixed M/m string. It checks that the kept prefix appears as one word, that the time sits on the same line, and that the gap before the time is at least a point. It also checks that the title's bottom is at or above the rule's top.

For the marks I render the calibration graph through `PageSurface` on `QPdfWriter`s at 600 and 1200 dpi. I then rasterise small squares around the axis, a dot and the best-fit curve at 2400 dpi in grey with `pdftoppm`. Crop offsets are converted from twips and the 18 pt margin. I measure the dark run through the centre of each square. The axis must be at least 0.15 mm thick, the dot at least 0.4 mm each way, and the curve's grey must stay dark for at least 0.15 mm. The two resolutions must agree within 0.03 mm. The curve is placed level at 300 mV so the vertical run is its thickness.

A separate test reads `pdfinfo`'s Title field for the calibration page, for the table saved under the quick path, under a dialog file name with a space, and with neither, and for a window print-out.